Holding Ctrl while double-clicking a card should not open the card's edit dialog. A Ctrl-click is a selection gesture, so a fast pair of them should not be treated as a request to edit. This must also not break normal editing: after a Ctrl-click on one card, a plain double click on another card still has to open the dialog as it does today.

In the document view, a double click on a card probably goes straight to the host's edit-card call without checking the modifiers, so a quick pair of Ctrl-clicks also opens the dialog. The obvious fix is to have the double-click path bail out when Ctrl is held. The risk lies in how that is done. If I keep a "Ctrl gesture in progress" flag that is set on the Ctrl press and only cleared by a double click, a lone Ctrl-click leaves it set, and the next ordinary double click is silently swallowed. The existing test that a double click must not swallow the next drag shows this kind of leftover state is already guarded against here. So I'll base the decision on the modifiers of the double-click event itself, and make sure any state a Ctrl press sets is reset on release or on the next press.

The test needs to see whether the dialog was requested. I'll add a fake host to the fixture and read its `Edits` count. It has to be declared before `form_` so that it outlives the form, whose windows may keep a pointer to it. The test puts two cards on the page and checks that a Ctrl double click on the first leaves `Edits` at 0. It then does a separate Ctrl press and release on that card, followed by a plain double click on the second card, and expects `Edits` to be 1.